FileIdentity equality is defined twice, once in the Windows platform file and once in the POSIX one, with identical bodies. The two copies can drift apart. It should have one shared definition that every platform uses, and comparisons should behave exactly as they do now.

Right now the header only declares operator== for FileIdentity. The Windows source, which uses DeleteFileA and CreateFileA, defines it, and the POSIX source, which uses unlink and stat, defines it again. The logic is the same in both. Identities whose exists flags differ are unequal. Two missing files are equal. Two existing files are equal only when device, inode, size and modified_ns all match. Nothing in the comparison is platform-specific, because it only reads struct fields. Keeping a copy in each platform file invites one of them to change without the other.

I'll make the operator an inline function in the header, right after the struct, and delete both platform definitions. It has to be inline, or every translation unit that includes the header would emit its own definition and break the link. I could instead move it into a shared .cpp, but that file probably doesn't exist yet, and a four-line comparison belongs next to the type. A test should check that two missing files compare equal even when their other fields differ. It should also check that a mismatch in exists alone makes them unequal, and that changing any one of the four fields breaks equality.